Today the File menu can only publish a movie as an HTML page with a separate SWF beside it, and that pair needs the Flash plug-in to play. Users want a File menu command, "Publish for Web Browsers...", that writes the movie as a single HTML page that plays in a browser without any plug-in. It should ask for the file name, always save with a .html extension, and remember its own last folder apart from the existing Publish command, so using one does not move the other.

Right now the File menu ends with Publish, which calls ExportCommands::Publish. That writes a page plus a .swf file and stores its folder under "Publish"/"Folder". Nothing turns the movie into a page that plays on its own. The export side gets a PublishHtml5 path. It builds the page from the movie's in-memory SWF export and writes it atomically. Its folder is kept under "PublishHtml5"/"Folder". The dialog gets a matching command wired into CreateActions, into the File menu after Publish, and into the UpdateCommands loop, so it is enabled while editing like the other export commands.

I could reuse the Publish settings section and its dialog title. I am not doing that, because the two outputs are different kinds of file, and changing one folder should not affect the other. The handler follows OnPublish. It commits the active page and sets up a save dialog with the publish filter, a default suffix of "html", the remembered folder, and PublishFileName. An empty answer means the user cancelled, so it returns early and writes nothing and saves no folder. Failures show "Publish for Web Browsers failed." along with the result's message.

The test should pin down the following:
- the command is in the File menu and enabled;
- the dialog title is "Publish for Web Browsers";
- the default name is "Untitled.html";
- the initial folder comes from the preset "PublishHtml5" setting;
- a chosen ".htm" path is written as "movie.html" and the file begins with "<!DOCTYPE html>";
- no "movie.swf" appears beside it;
- the new folder is remembered with a trailing slash, and the "Publish" folder stays empty;
- no error is reported;
- a cancelled second run leaves the stored folder unchanged.